While flying level over the aprons on a downwind leg, or while turning onto final, the user's aircraft gets conflicts with aircraft taxiing under its line. Only a steadily descending user on final should claim the runway line. Existing tests must keep modelling a real approach.

Some rows of the UserAircraftConflicts test put the user in flight. For those, the test first places the user about 100 units behind the test point, back along r.userTrack_deg, and calls gf_removeUserConflicts so a previous look is recorded. It then moves the user onto kLat/kLon. Both looks share the same alt_ft. Under the new rule, lf_userTrack gives no track unless the user sank at least kOnFinalSink_ftPerLook since the last look. Without a track, lf_airConflict cannot match a grounded aircraft along the user's line. So every row that expects such a conflict would now fail, even though it stands for a user on final.

I'll make the seeding look 10 ft above r.userAlt_ft, which is a clear descent past the 3 ft threshold. After the call I restore alt_ft along with lat and lon. The previous track saved by the seeding look probably depends on earlier rows, so the steady-track check needs a look as well. Level and turning cases that expect no conflict are worth pinning separately.